There is no way to get the displays in the list out of the table and into other tools. Pressing Ctrl+C in the display table copies only the current cell. The row menu has no copy command at all, and the main window cannot save the list to a file. Users who keep inventories or report failed updates want two things. The first is to copy the selected rows, in table order, as tab-separated text that pastes cleanly into a spreadsheet, using Ctrl+C or the right-click menu. The second is to export the whole visible list to a CSV file.

Today MyTableView only reports commands for displays. The right-click menu offers refresh, power and, for some series, power-save mode. A left click on the Power State cell opens the power commands. Keyboard handling is left entirely to QTableView, whose copy shortcut puts only the current cell on the clipboard. sourceRowAt does its own view-to-source mapping by casting model() to a QAbstractProxyModel.

I want copying to produce the same text as the new CSV export, so that the two cannot drift apart. That means a shared DisplayListExport unit that both this view and the main window's export action use. The proxy-to-source mapping belongs there as well. sourceRowAt can then call DisplayListExport::sourceRow and drop its direct use of QAbstractProxyModel. For the clipboard, tsvText takes the model, a list of view rows and the display list. Building the text from the view's model keeps the table's sort and filter order. Copying touches no display, so unlike the other commands it doesn't need to go out as a signal. copySelectedRows can act in the view, and I'll note that in the class comment.

Selections can be made of several ranges, and they may overlap or come in any order. So I gather the row numbers into a std::set, which removes duplicates and sorts them. Nothing happens if m_list, the model or the selection model is missing, or if no rows end up selected. keyPressEvent catches QKeySequence::Copy before the base class does, and passes every other key through. The Copy menu entry goes after a separator and is enabled only when there is a selection. It has to be built in createContextMenu, so it appears in the row menu and not in the power-only menu from the left click.

Tests: the action count in the context menu rises by two, for the separator and Copy. A copy test should check the exact tab-separated lines. It should cover an asset tag containing a tab and a newline, the sorted table order, and a right click selecting its row before copying. The CSV export test should read the file back with an independent CSV reader. It should check the UTF-8 BOM, CRLF record ends with the LF inside a field kept as is, text starting with "=" getting a leading quote, and the header labels.